The sandbox tables are read and changed unevenly. Reading a table gives back only a value, so a table that is damaged, of the wrong kind or refused looks like an empty one. The fault switches then read as all off, and setting a switch overwrites a damaged switches file and loses what it held. Fault changes are also not guarded against other processes, unlike the attributes and registry tables. A table too big to be read back can still be written. Every read should say why it failed, and every change should be guarded the same way.

Today `readTable` returns a `juce::var`. It gives the fallback when the file is missing and a void var when the sandbox check fails, the read is refused, or the JSON does not parse. It does not check that the parsed value is the right kind, so the faults, registry and process callers do their own `isArray`/`isObject` test. `readFaults` turns any failure into an empty object. So `isFaultSet` reports false on a damaged switches file. Worse, `setFault` and `addFaultListEntry` write that empty object back with one entry, which wipes the damaged contents without keeping a copy. They also take only the in-process `getTableLock`, not the `ScopedTableFileLock` that the attributes and registry code take before `readTableForChange`.

I want one read path that reports a reason. I will pull the read-and-parse logic out of `readTableForChange` into a helper in the anonymous namespace. It returns a Result naming the path, says whether the contents were damaged, and hands back the raw bytes. `readTable` and `readTableForChange` then become two thin wrappers over one function. The only difference is whether a damaged table gets a copy kept through `DamagedCopies::keep`. A plain read must not leave copies behind, because reads happen far more often than changes. The kind check moves into the shared path, so `readTable` callers no longer need their own checks.

Instead of every writer repeating the sequence of mutex, file lock, read for change, edit, write, I will add `changeTable`. It takes a callback that edits the table and may fail with a reason, and it sets the last error from the outcome. Faults, attributes, the registry and processes can all go through it. The registry's separate read and write modes and its `save` can then go away in favour of a `change` that wraps the keys. I could have given faults their own lock handling, but that would keep the same pattern in four copies.

`writeTable` should refuse a table whose formatted text is larger than `maxTableBytes`. Otherwise it writes a file that no later read would accept, and the table could never be changed again. That means formatting before the folder is made. I will do it in one pass that drops every '\r'. This relies on the formatter writing carriage returns only as part of its Windows line ends and escaping any carriage return inside a string. That removes the `toString` plus `replace` round trip.

For the switches, an unreadable file should count as a set fault. `isFaultSet` and `faultListContains` return true when the read fails, and the reason goes to the last error. When `faultListContains` finds an entry, it clears the last error so a stale reason is not reported. Callers of `readTable` elsewhere need updating: `getFileAttributes` falls back to just the read-only bit and records the reason. `enumerateProcesses` fails with the reason. `terminateProcess` now gives specific failures, such as a process that refuses to end or no matching process, though it still returns only a bool.

Tests should cover several cases. Setting a fault on a damaged switches file must leave the file as it is, keep a damaged copy and report why. A damaged or wrong-kind file must make `isFaultSet` true. A missing file must give the empty fallback with no error. Writing a table over `maxTableBytes` must fail and leave the old file untouched. Formatted output must contain no '\r'. A change must fail while another process holds the table's file lock, probably by using a forked holder of an exclusive `flock`.